The screen flow tests cannot cover the Prev button. Every flow case begins with an empty interview history, so a test cannot say "the user arrived here from pages X and Y" and then check that Prev goes back to the right page. The new lodgment-need screens depend on Prev, so the flow table needs a way to describe the pages visited before the starting one.

Right now RunFlow clears InterviewHistory before it shows the start page. Prev therefore has nowhere to go, and any case exercising it would be meaningless. I'll give TFlowCase an optional trailing history list of page numbers, defaulted empty, so the many existing aggregate-initialised rows still compile unchanged. RunFlow will seed InterviewHistory from that list instead of clearing it. I'm keeping it a plain list rather than replaying a sequence of Next steps to build the history. Replaying would drag the preset and every intermediate page's validation into a test that only cares about going back.

One subtlety: the frame records a shown page only when it replaces another one. Showing the start page directly doesn't push it, so after seeding I append c.start myself. I do that only when the history is non-empty and its last entry isn't already c.start. This keeps empty-history cases behaving exactly as before and avoids a duplicate entry if the author already listed the start page. I'll also note the new field in the header comment and include QLabel for the upcoming checks. The tests should pin down that Prev from the start page lands on the last listed page, and that further Prev steps walk back through the earlier ones in order.